After a text analysis or a word click that paints every word, the progress gauge drops back to zero while GTK keeps painting the editor for seconds, so the window looks frozen. The gauge should follow that delayed painting as it happens and only ever go up.

Today OnProcessText and the two click handlers each build a short-lived LiveGauge over m_progressGauge. The pass paints a hidden control in memory and moves the gauge as it works. GTK applies the thousands of tag ranges only when the editor shows again, and by then the gauge has finished its run and is gone. The surface has nothing left to report the real painting to. I want one LiveGauge per window, held as a unique_ptr member and created in CreateControls right after the editor exists. It is handed to the editor's surface through ShowPaintingOn so the surface can hold the value, advance it as painting goes, and end it. The analysis then uses this same gauge directly, and both click handlers through GetLiveGauge, rather than building their own.

The destructor must detach it with ShowPaintingOn(nullptr) before the member goes away. The constructor takes the gauge's current value, so m_progressGauge must already exist when m_liveGauge is made. That still needs a check in CreateControls. A test should show that the values are set only once tags have been applied, that they never go down while the paints arrive, that some values between 0 and 100 show while tags are still being applied, and that the run ends at 0.